The INI reader turns any file that starts with a UTF-16 byte order mark into UTF-8, including files the plugin reads and then writes back. A file that only looks like UTF-16 gets mangled on rewrite. Hand-edited UTF-16 configuration files should still load correctly. Separately, "KersTime=" with an empty value falls back to 6.7. It should read as 0, as the system's own profile reader does, so the default applies only when the key is missing.

Today `readIniFile` converts the text to UTF-8 whenever the first two bytes are FF FE or FE FF. That suits the configuration, which a person may save as UTF-16. It does not suit files the plugin rewrites: decoded bytes written back would change every other line of a file that only happened to begin like UTF-16. So I want `readIniFile` to return the file byte for byte and to move the conversion into a separate `decodeUtf16`. `PluginConfig::load` calls it right after reading. The header comment has to change to match, and it should say which kind of file the conversion is for. `readIniText` probably goes through the same reader, so the fuzzer must decode explicitly before it checks the text. Every other caller of these readers needs a look to confirm it wants raw bytes.

For `KersTime`, the `lookUp` lambda throws away what `findIniValue` returns and tests `value[0]` instead, so an empty value can't be told apart from a missing key. I'll return the result from the lambda and pick the 6.7 default from that. I still need to confirm that `findIniValue`'s return really means "key present" even when the value is empty. The other `lookUp` calls can keep ignoring the result. The empty string then goes through `parseProfileNumber` and the existing range check, so the later logging and limits decide what 0 becomes. Tests should cover four cases: a UTF-16 configuration, with either byte order, still loads; `KersTime=` takes the parsed path while a missing key gives 6.7; a rewritten file that begins FF FE keeps its bytes unchanged; and the fuzzer's raw-bytes comparison still holds for input without a byte order mark.